The record manager's names for describing a new file are confusing. The description type is called a "spec", and the function that reads a creation buffer has a vague name. Rename them so both say what they are, and update every caller and test to use the new names. Behaviour must not change.

The record manager takes a creation buffer that `EncodeCreationBuffer` builds. It starts with record length, page size, key count and file flags, then comes a block per segment, then an optional alternate collating sequence: a signature, a name padded to 8, and a table padded to 256. The input struct is `CreationBufferSpec`, and the reader is `ParseSpec`. Those names mix up the logical description of a file with the byte buffer, and "Spec" says nothing about which buffer is parsed. So I'm renaming the struct to `FileDefinition` and the parser to `ParseCreationBuffer`, which pairs it with `EncodeCreationBuffer`. The fields, `CreationSegment`, and the encoding stay as they are.

This is a pure rename, so every user has to follow. That means the description parser's `CreationSpec`, the test helper `SpecBuffer`, the key-order tests, the bad-buffer status checks, and this records test, which builds a case-folding table for "UPPER". Local variables named `spec` become `definition` so they read consistently. No new test is needed. The existing ones, which check status codes and the alternate table round-tripping through Stat, should pass unchanged. A compile of every target will catch any caller I miss.